When histogram midpoints sit at large values, the "by" step in the written midpoints list comes out with rounding noise. For example, near 1e9 a step of 0.01 prints as 0.00999999046. The list should give the short decimal step a user would have typed, so the regenerated program reads correctly.

Today midpoint_lists computes the step as (back − front)/(size − 1) and prints it with %.12g. Doubles near 1e9 carry only about seven decimal places of fraction, so their difference is off in the low digits. Twelve significant digits then show that error, and the user gets 0.00999999046 instead of 0.01. Asking for fewer digits everywhere would hurt steps that really need them, and %.15g is used for the endpoints. So I want the shortest decimal that the midpoints' own precision cannot tell apart from the true step.

My plan is to try 1 to 17 significant digits and keep the first text whose parsed value, times n, lands within a few ulps of the span. I'll set the slack at 4×(ulp(front)+ulp(back)). If nothing fits, the 17-digit text is what gets printed, which is full precision. The early return for fewer than two midpoints stays as it is. I still need to check that ulp exists and that <cmath>/<cstdlib> are included. The test pins 1000000000.03 to 1000000000.05 giving "by 0.01", and the existing 61.5…67.5 by 3 case should still pass.